The virtual board always echoes set commands faithfully, so there is no way to test that Arduino_Set refuses to believe a board whose answer shows a different value. Add a `--corrupt-set-echo` option: the board still applies each set, but answers with its last value byte changed.

VirtualBoard::OnFrame takes the board's reply from Respond and sends it. The one fault it can inject into that reply today is wrongEcho_, which flips byte 1, the code byte. That mismatch is one the host probably catches trivially. It never exercises the value comparison. I want a fault that leaves the state change in place and alters only the value in the echo. An applied set is answered with opcode, code, value and then CR LF, so the last value byte sits three bytes from the end. I guard on the opcode being kOpSet, which lives in frame_layout.h, so I include that header. I also require more than four bytes so the byte I touch is a value byte and never the code or the line end. Flipping its low bit with XOR 0x01 always produces a different value.

The option needs a field in Options, parsing as a flag that takes no value, and a help line. The new end-to-end test should check two things over both serial and TCP. The board's `state` must show that the setting was applied. Arduino_Set must report a failure rather than success when the echo comes back corrupted.